Copying a map library, whether by assigning one to another or by handing it to the library component, carries each entry's 16-byte name field over raw. A length byte above 15 survives, and so do any leftover bytes after the name. A copy should carry each name as a name: its length clipped to 15 and nothing kept after it. Then what a copy writes out matches what its names say.

The copy test currently expects the copy's block to equal the source's block byte for byte. That means the assignment probably copies the whole name field as stored, junk included. One of the test's maps has a length byte claiming 127, and another has stray bytes after a five-letter name. The copy keeps both. As a result, a copied entry's block can claim a name longer than its field holds. I want the copy to go through the name itself rather than the raw field. It should read the length, clip it to 15, take that many bytes, and write a fresh field padded with zeros. A raw memory copy is the obvious shape the code suggests, but it is exactly what lets the bad length and leftovers through.

The edge cases follow from that. A short name with trailing junk comes out with zeros after it. An oversized length byte becomes 15, keeping the 15 bytes behind it. A name of exactly 15 characters stays as it is. The test should compare the copy's block against a library built from the normalized names, and check that the third entry's NameLength() is 15. It should also show that the component's copy gives the same normalized block, since it copies through the same path. The first entry's map data pointer stays distinct from the source's, as before.